When the word-forms file beside Complete.dic is missing or broken, the desktop's dictionary search quietly finds words only as they are spelled. Inflected forms such as "went" or "goes" return nothing, and nobody is told why. The fault should be reported once as a warning that says exact spellings still work. It should not be repeated on every search, and lookups should keep answering meanwhile.

Today DictionarySearch::find lowercases the typed word, asks m_resolver.resolve for an answer, and takes the lines of the resolved headword. If the resolver could not load its word forms, formsError() probably holds the reason, but find never reads it. The user only sees inflected searches come back empty. I want find to check formsError() and warn through the reach logging category. A mutable m_formsWarned flag lets the warning fire only once, since find is const and can run many times per window. I considered warning in the constructor, but the resolver may load its forms lazily, so checking after resolve() is the place I can trust. The message is the resolver's error followed by "the desktop's search finds words only as they are spelled". That matches the wording I am moving Reception toward, where stderr fprintf calls become qCWarning on app::lcApp.

The test copies only Complete.dic into a fresh folder so wordforms.txt is absent. It expects one warning matching "wordforms.txt.*only as they are spelled" on the first search for "went". Then it turns on failOnWarning for any message, so a second inflected search ("goes") must stay silent. An exact word ("goat") must still return line 1.